Building, previewing and exporting long lists is slow and memory-heavy. The general cell table stores every attribute in its own map keyed by (row, column), and callers look up texts in that map directly. Lists fill rows densely from -1 onward. Storage should fit that pattern, while defaults, ordering and rows before -1 or left of column 0 behave as they do now.

CTableau currently keeps text, number, colour, rect and flag each in a std::map keyed by (row, column). CPreviewTableNC::Assign reaches into Texts() and calls find for every cell, the export writer does the same, and TableauText walks Texts() in order. That costs a separate tree lookup per attribute per cell, plus node overhead for every entry. I am moving the common attributes into one Cell struct held per row in vectors. Rare cells before row -1 or left of column 0, and attributes few cells use such as the real values, stay in a map. Once the map is gone, Texts() has nothing to return. So callers need a different way in: a lookup that returns a pointer or null, a walk over texts in order, and a row count. I can't hand back an empty string for a missing text, because a cell written with "" must still count as written. That is why Cell carries a hasText flag.

The call sites change with the class: this preview, the export writer, TableauText, and the work-names view's row count. The test must pin down several things. Texts must come out ordered by row then column, including a cell at row -3 and one at column -1. TextRows must be right. A row that exists only because a longer row forced it into being must still read empty. Clear must reset everything.